Today a part's manifest can only be built inside the tiles command, from that command's run settings and its own fragment naming. Other code that already has a job, a part number, a fingerprint and a fragment path, such as verification tooling or tests, cannot produce the same manifest. Manifest building should be reusable on its own, with its output unchanged.

Right now MakeManifest lives in the tiles command and takes the whole TTilesRun. From it, it reads Part and Parts, and it works out the fragment path again through FragmentName. It then fills in the zoom range, the part's id range from Job.PartIds, the job's total and the sorted place ids from Job.ForEachIn. Last, it reads each place back from the fragment with OpenTileArchive, recording id, size and TileChecksum. None of this needs the run itself, only the job, the part and count, the fingerprint and the fragment path. So I am moving it next to TTileJob as a free function that takes exactly those things and declaring it in the job's header. That header then needs tile_manifest.h, and the source needs filesystem, tuple and tile_archive.h. The caller already holds the fragment path, so it passes that in instead of building it a second time.

The awkward spot is the Fragment name when the path ends in a separator. That is the directory-fragment case, where filename() comes back empty. The old code covered it by falling back to the parent's filename. I'll express the same rule through has_filename after lexically_normal, so the name is the last real component either way. A test should pin down that a directory fragment passed with a trailing slash records just the directory's name. It should also check that the tiles written through a part's run produce the same manifest as before, so that verify still accepts it.